The board's drawings are only visible as pixels. Nothing records or says what is on the board, so a screen-reader user cannot tell what a picture command drew. Each drawing should be spoken as a short Polish phrase. The form should keep an ordered list of what is currently shown, and that list should empty whenever the board is repainted bare.

Right now start() and redraw_charges() repaint the board through ::start(board_). redraw_charges also puts the charge markers back. Then both call screen_.board_changed(). Only pixels change, and no description is kept. Because these two are the points where the board goes back to empty, they are the natural places to forget the recorded pictures. Each one calls board_cleared() right after ::start. I keep a pictures_ vector on the form, and a helper drew() takes the phrases for one command. It appends each phrase and makes one announcement, "Narysowano: " followed by the phrases joined with ", ", so that a command drawing a fresh map plus lines is heard once, not twice.

The picture commands then decide when to clear the list. If grids_stale means a fresh map, or a bare board, is drawn underneath, the old list is dropped before drew. Adding a charge does not clear it. A test should pin down the order of the pictures list, the exact announcement text, the list emptying on Button1Click and on SpeedB4, and the total count of announcements.